Tests read the form's view picture straight from a public field. Before looking at it, a test has to remember to finish any markers still being drawn, and the Navigation tests do this by hand. A test can also write into the picture: the actual-size test scribbles on it to prove it gets redrawn. Reading the view should always give the finished picture, with no extra step, and code outside the form should not be able to change it. The Go tests, and every other suite that looks at the view, need to read it that way.

Today `ViewBitmap` is a plain member. The Go tests copy it into `before` and compare with `SharesPixelsWith`, or pass it to `IsMarker` to check that a place is centred with or without a marker. In the navigation suite the same reads come after `form->FinishMarkers()`. Without that call the markers may still be unfinished when the test looks. That is a trap: every new test has to know the form's drawing order. Because the member is writable, the actual-size test also `memset`s a scan line so it can see the overview come back clean.

I am turning the view into an accessor, `ViewBitmap()`, that returns a const reference. It probably finishes any markers still owed before it returns. The form keeps ownership of when the picture is complete, and callers only ever get a read-only view. I considered keeping the field and making the tests call `FinishMarkers` everywhere, but that leaves the trap in place. A const reference also keeps the cheap copy semantics the tests rely on: `const TBitmap before = form->ViewBitmap()` still shares pixels, so the "nothing was rebuilt" checks still work.

In this file every read of `form->ViewBitmap` becomes `form->ViewBitmap()`. That covers the level-0 no-op check, the at-its-own-level check and the two `IsMarker` checks on the ruin and its neighbour. The other suites change the same way, and the navigation tests drop their `FinishMarkers` calls. The scribble test can no longer write, so it has to pin the behaviour down differently. After actual size, the view must not share pixels with the earlier one, must equal it, and must still show the level-0 marker. The high-DPI test can bind a local const reference once instead of calling the accessor inside a loop. Any other code that writes to the view still needs a look, since it will no longer compile.